Several lines in the currency conversion code are too long for the project's column limit and do not match the house formatting style. Bring them into line with the formatter's output so style checks pass and later diffs stay clean, without changing behaviour.

In Currency::FromDouble, the single-line for loop that builds mag from rec.Digits, and the declaration of limit from INT64_MAX plus one for negatives, both run past the column limit. The same kind of reflow is needed across other sources and tests: long signatures, lambdas and calls get wrapped, and an include gets reordered. So this looks like one formatter pass over the project, not a fix to any single file.

I will only rewrap. The loop body moves onto its own indented line, and the limit initializer continues on the next line. Every expression stays the same: the places bound, the digit padding with zeros past rec.Count, the comparison mag > limit, and the call to InvalidCurrency. No logic moves, so no new test is needed. The existing currency conversion tests should still pass as before, and that is the check that nothing changed.